When the print spooler freezes, gathering the installed network devices waits out a separate time-out for every print queue it asks about. With many queues this becomes a very long hang. A frozen spooler should cost the device listing only one time-out in total.

At present CNetworkDevices::GetInstalledDevices clears its records and reads them in two progress steps. Somewhere along that path it queries the spooler once per queue, and each query that reaches a frozen CUPS server waits until its own deadline runs out. The CUPS connection's timeout callback now reports the time-out to CSpoolerListing::TimedOut(). So the cure is to open a listing scope that covers the whole gathering. Once one call has timed out, later spooler calls in that scope can probably fail at once instead of waiting again.

I construct a const CSpoolerListing at the top of GetInstalledDevices, before the try block. That way it spans every path, exceptions included, and goes away as the function returns. I prefer this to passing a flag through every spooler call, because the listing scope reaches code deep inside the CUPS spooler without changing its signatures. I still need to check that nested or concurrent listings behave sensibly and that a later listing starts fresh. A test should freeze the server and check that gathering many queues takes about one time-out, not one per queue.